The test sources write brace initialisation with a space before the brace, as in `random_ {20261209}` and `std::uintmax_t {256}`. This is inconsistent with the style used elsewhere. Make these spots match the usual no-space form, so the code reads uniformly and formatter checks stay quiet.

The link scanner test has two brace initialisations with a stray space. One is the `std::mt19937 random_ {20261209}` member seed. The other is the `std::uintmax_t {256} * 1024` size cap in the installed-documentation walk. The check command test has the same pattern in `std::uintmax_t {200} * 1024 * 1024`, which sizes its sparse file. This is purely about spelling. Removing the space changes neither the seed, nor the 256 KiB filter on `.html`/`.htm` files, nor the 200 MiB resize. So the generated inputs and the chosen files stay the same.

I am only changing whitespace, not rewriting these as casts or literal suffixes like `256u`. The explicit `std::uintmax_t{...}` keeps the multiplication in the wide type, and a suffix could narrow it. Other test files probably carry the same spacing, so a quick search for `} {`-style initialisers is worth doing. No new test is needed. The existing tests should pass unchanged, which confirms nothing behavioural moved.